The function that programs a device has grown into one long block that is hard to follow and review. It also ignores write failures. When the port will not take the access frames of a repeat action, the run still waits out the pauses as if they had been sent. When the port will not take the request to enter programming mode, it still waits for an answer that cannot come. Both cases should end promptly with the same verdict the run would otherwise reach. Pauses should be expressed as typed durations, not bare millisecond counts, so the units cannot be mixed up.

Today ProgramDevice does everything inline. It refuses boot loaders at or past FirstRefusedVersion and polls for the device record. It selects the image slot and, in sequence mode, carries out a repeat action for a slot already done. It then finds the chip, lays out row size, final block address and byte count, zeroes the tail bytes the chip does not keep, and checks that the image is present and usable. Finally it reads the header codes, checks suitability, sends 204 to enter programming mode, transfers the image, and reports the result. The identity-plus-IncompatibleBootloader refusal appears twice. Many early exits also set ctx.outcome and the view by hand in the middle of the flow, so reading the order of checks takes effort.

Two real gaps sit inside that flow. SendAccessTextFrame and SendCommand4Frame are called and their results are dropped, so a port that refuses the frame still costs two AccessFramePause waits. WritePort for the single EnterProgramming byte is also unchecked, so a refused write is followed by WaitForReply. If nothing comes back, the run marks answerOwedSince and goes on to the transfer. I want each of these to end the way its natural outcome would. A refused access frame should finish the repeat action like a module that ignored the frames: RepeatDone, result 1, no further pauses. A refused 204 should show SendNoResponse through ShowTransferFailure and return 0, which is the verdict of a module that does not answer, without waiting out its silence.

I'll split the function into small helpers in the anonymous namespace, one per stage, each showing its own verdict and returning a bool, pointer or optional. The repeat action returns an optional result: empty means "program the slot again", which covers a run outside sequence mode, a slot that is not done and the default case of the switch. Stop inside the pauses still maps to Stopped(ctx). I prefer this to keeping one function with more inline checks, because the new write checks would deepen an already tangled flow. The refusal helper removes the duplicate. The order must stay exactly as before. padToRow is reset, then chip lookup and layout, then tail zeroing, then the size<=1 check. Tail zeroing still happens before the empty-image check, as it does now. The image size is now read twice through one helper. I believe active.size does not change between those reads, though PatchableCopy probably deserves a glance.

For durations, PauseUnlessStopped will take std::chrono::milliseconds and count down by Step. The constants lose their Ms suffix: RecordPollInterval, AccessFramePause, RepeatWait, K80Settle and ProgrammingModeReply. Their definitions elsewhere have to become chrono values. PumpWait and WaitForReply must accept them, and StepMs becomes Step. WritePort is called with a span over the first byte of FrameBuffer. That needs an overload or signature in the port code, and I still need to check other callers.

Edge cases: the loop condition compares left against zero, so a pause that is not a multiple of Step still runs its last partial step, as the integer loop did. In Programmed, a Stop during K80Settle still returns 0 with the Programmed verdict kept. Sequence mode still returns Signed8 of PendingCount.

Tests should pin down several behaviours. A refused access text frame gives RepeatDone, returns 1, and lets no pause time pass; a refused command-4 frame gives RepeatDone and returns 1 after only the first pause. A refused 204 write shows SendNoResponse, returns 0, never waits and never sets answerOwedSince. A Stop during a repeat pause still yields Stopped. Existing programming runs should produce the same outcomes, views and layout values as before.